When the app finishes launching, nothing starts the storage-media notifications, so attaching or detaching a device never refreshes the UI. Also, previews should be checked using the pictures' own decoder. Both should be set up once at launch, after the second-instance check.

Right now applicationDidFinishLaunching gets the VXUIController facade and closes the app if another instance is already running. It then goes on to the stored update-time string and the participation default. Nothing on this path starts the media notifications ("RefreshAttachDevice" and "RefreshDetachDevice"), and nothing gives VXUIPreview a decoder. The facade is the natural owner of device notifications. So I am adding a virtual USBNotifier_init with an empty default, documented as one-shot and main-thread. Platforms that have real device watching can override it, and the others keep doing nothing.

I place both calls after the IsAppRunning/CloseApp guard. That way a second instance leaves before it registers any observer. It is also where launching is done and we are on the main thread. For the decoder I pass kit::decodedPreviewSize to VXUIPreview::SetDecoder, so preview checks use the same decoder that renders the pictures. That needs the Preview.h and PreviewImages.h includes.

Whether CloseApp returns or terminates still needs a look. If it returns, the setup would run anyway. A test should pin down that USBNotifier_init is called exactly once per launch, that a second instance never reaches it, and that the decoder is set before any preview work.